Every chart element (axes, data series, labels, notations) keeps a pointer to the chart it belongs to, and that pointer is null until the element is added to a chart. So nearly every method that touches the chart first checks for null and falls back to an ad-hoc default, such as a system colour, the built-in marker table, or an empty result. These checks are repetitive and easy to forget in new code. I want an element that is not yet in a chart to behave sensibly through one consistent "no chart" host. Element code should then talk to its chart directly, with no null checks.

Today CPlotObject::m_pGraph starts as nullptr, and the code guards against that all over. InnerAreaColor falls back to ::GetSysColor(COLOR_APPWORKSPACE). LegendCurves returns an empty vector. DrawLegendMarker indexes PLOT_MARKER_PAINTERS itself when n is within MARKER_SYMBOL_COUNT. ClaimLabelRoom uses the axis's own m_LabelRects. DrawTitle skips recording its rect. Each fallback lives at its call site, so adding a new element method means remembering yet another check.

I want m_pGraph to default to &CPlotHost::None(), a shared host that stands for "not in a chart". I'll include the CPlotHost header in the CPlotObject header rather than forward-declare it, so the default initializer compiles. The axis methods can then call m_pGraph directly. The same goes for IsChartShown, PlotRect, UpdateStep, InvalidateChart, GetIndexByX, the data-series draw paths, CPlotLabel and CLabelDlg. CurvePointToPixel should take a CPlotHost& so it can no longer be handed a null pointer, and its callers pass *m_pGraph.

One case does not fit a plain default. ClaimLabelRoom binds a reference to the chart's shared label-room vector, and when there is no chart it must use the axis's private m_LabelRects instead. If GetLabelRooms returned a reference, None would have to own a real shared vector that unrelated orphan axes would write into. So I'll change GetLabelRooms to return a pointer. Both concrete hosts return the address of their member, and None can return nullptr. ClaimLabelRoom then keeps its private fallback, and DrawTitle records its rect only when the pointer is non-null and the axis is visible. Every override of GetLabelRooms has to change signature together.

The other fallbacks now live in None. I still need to confirm it keeps the old results: the COLOR_APPWORKSPACE colour, the table lookup for marker painters with nullptr outside the range, a null plot window, an empty plot rect, no curve info, and no axes. Tests should pin down a detached axis: its inner colour, its empty legend list, that it claims label room in its own vector, and that DrawLegendMarker still finds built-in markers. They should also check that CurvePointToPixel returns false against the None host.